The window's percentage mode, meaning whether the percent column is relative to the disk or to the parent folder, is passed around as a bare int where 1 means disk and 2 means folder. Callers and tests have to remember these magic numbers. It should become a named, type-checked choice throughout, and behaviour should stay the same.

Right now MainWindow keeps m_viewType as an int that defaults to 2. The menu actions and toolbar buttons call setViewType(1) or setViewType(2). DirListModel::fill picks the disk size as its reference only when viewType == 1, and otherwise uses the folder size. The end-to-end tests check this by comparing viewType() to 1. Nothing in the compiler stops a stray 0 or 3 from getting in, and a reader cannot tell what the numbers mean. I'll use a scoped enum, PercentBase, with Disk and Folder, and carry it through fill, FillDirView, WindowState, LayoutSettings::restore and the accessor, which becomes percentBase().

An enum class is better than named int constants here, because it makes the compiler reject any mix-up. Where a value really does come in as an int, such as a data-driven test column or probably stored settings, I convert it explicitly with PercentBase(value). For the tests, Ctrl+D should give PercentBase::Disk, and a restart should restore Disk. The model tests should pass the enum and check that the percentages do not change.